The design sheet is hard to read for some people. The pale grids, the light grey paper edge and the fuchsia-only marking of a skidding drive bar give too little contrast, and colour alone is the only thing that tells a skid apart. I want a checkable "High-Contrast Sheet" item in the Setup menu. Like the background colour, it should take effect on the sheet's next redraw. The setting should be remembered between runs, so the item comes back already checked. Skids should also be marked by more than colour.

Right now the sheet painter keeps its colours in fixed file-level constants: HalfInchGridColor, DrawingGridColor, PaperEdgeColor and GroundColor. The outline editing code passes SilverColor and Qt::white directly for the inner and outer layers. Nothing lets a user's preference reach those colours. I'll move them into a palette picked by a workspace flag and pass it to PaintEmptySheet and the layer painters. SheetEditing calls PaintEmptySheet in several places, and each of them needs to pass sheetPalette(workspace.highContrastSheet). I'm not adding a separate repaint path. The background colour already waits for the next refresh, so this setting can do the same. That also means triggering the action should leave the canvas untouched until RefreshMode runs.

Persistence goes in WindowMemory, next to the geometry. It gets a Sheet/HighContrast key that defaults to false and syncs on every write, just as the geometry does. When the menu is built, it reads the stored value into the workspace and sets the check state from it. Toggling the item writes to both the workspace and the stored value. For skids, fuchsia alone fails anyone who can't separate it from the other tints. So the force picture gets a skidding flag, and the race bars get a black hatch. The hatch has to stay continuous across the seam between adjacent ticks of one skid, so a long skid doesn't show a visible restart at every tick.

In this file's test I want a corner pixel beside the paper, which in normal mode is the background colour (0, 170, 255). It must stay that colour right after the item is triggered. After RefreshMode(0, 0, SheetMode::Design) it should be white. A fresh MainWindow should then start with the flag set and the item checked. Triggering it again should clear the stored setting, which also leaves the test settings clean for later tests.